The processed-clip cache tests leave two gaps. Nothing checks that the key hash is really standard 64-bit FNV-1a, so a slip in its constants would go unnoticed. And the four-thread loading test only opens good files. When an open fails, its reason is kept in shared state inside the audio file library, so failing loads on several threads could race. I want the tests to pin the hash to published reference values and to run failing loads alongside good ones, so these regressions surface.

HashProcessedClipKey starts from an offset basis. For each byte it XORs the byte in and then multiplies by 1099511628211, which is the FNV-1a loop. The basis is written as a decimal literal, which is hard to check against the published constant by eye. I'll write it in hex with a comment naming it; the value changes, because the decimal literal lacks the final digit 7 of the published basis 14695981039346656037. The key test checks only the key string's format and length, never the hash. Two published FNV-1a 64 vectors settle it: the empty string must hash to the basis itself, and "foobar" to 0x85944171f73967e8. The empty-string case checks the basis alone. "foobar" checks the prime and the order of XOR and multiply.

The concurrency test has four threads sharing a cache with capacity 5, so clears happen mid-read, and it compares every result against a single-threaded run. All of its loads succeed. A failed open takes a different route: the error reason lands in library-wide state, and concurrent failures there could trample each other. I'll write a text file that is not audio and also use a path that does not exist. After each good load, every thread also loads one of the two bad paths, alternating with j + t. A bad load that reports ok counts as a mismatch. The good results must still match, and this is where a race would show up under a thread sanitizer. I still need to check that the loader does not read the library's error state unguarded while these failures interleave.

Using both an unreadable file and a missing one covers two different failure paths in the open call.